Today the game's screens can only be played with the pointer. A screen reader user who presses Tab, Enter, Space or an arrow gets a single spoken hint, once per showing, about how the screen is meant to be played, and nothing else happens. For blind players that is a dead end. With a screen reader on, each window should be playable from the keyboard. Tab, Shift+Tab and the arrows should move between the visible controls in reading order and wrap around. Enter or Space should press the focused button once, even if held. Without a screen reader, nothing should change.

Right now an idle key is met with `Announcer::hintAtIdleKeys`. The first Tab, Return or Down on a window, while it shows, announces the hint text. Letters, F8 and Escape are not answered, and neither are keys a text box handles. The test pins exactly that, including the re-arming after hide and show. It tells the player how to play but gives them no way to do it. The hot spots stay pointer-only, and their accessible Press action is the only non-pointer path, reached through the screen reader's own review commands.

I want a small keyboard layer on the window that is given the window's controls in reading order: hot spots and any text box among them. When a screen reader is running, it makes the hot spots focusable and puts the focus on the first shown control. Tab and Down step forward, Shift+Tab and Up step back, and the steps wrap at both ends. Hidden controls are skipped. Enter and Space on a focused hot spot emit its click. I prefer this to simply giving every hot spot `Qt::TabFocus` and relying on Qt's focus chain. That chain follows creation order, knows nothing about which spots are logically part of the screen, and would not give me arrows. It would also put a focus frame and key handling in front of sighted players, who never asked for it. So without a reader the hot spots keep `Qt::NoFocus`, asking for the focus does nothing, and the keys do nothing. The accessible state should report the spot as focusable only when the reader is on.

There are a few edge cases. A text box in the chain must keep Left and Right for its own cursor, but Tab and Shift+Tab still leave it. Up and Down reaching or leaving it should move the focus as on any other control. An auto-repeated Return must not click again, because a held key is one press. That matters because a click usually replaces the scene, and a repeat would pick a choice the player never heard.

The older part of the hot spot test, where a pointer click followed by Press within a short time counted once, moves out of this file. The hot spot's own test is being rewritten around one gesture taking one choice until what it brought up has been presented. That covers pointer, aside-click and Press in several orders, so keeping a narrower copy here would only contradict it. The comment above `WithoutAScreenReaderATextBoxTypesFromTheKeypad` that talked about BlindPlayer clicking the answer box is no longer accurate once the focus can go to the box directly, so it goes too.

Elsewhere, the quest window has to hand its choices and answer box to this layer. It also needs digit shortcuts and an F5 re-read, and each shell screen should come up with the focus on its first control. The idle-key hint is probably then unused and can be removed, but that still needs a look across the screens.

The new test builds two hot spots with a text box between them and a third, hidden spot. First it checks that without a reader no spot gets focus, the policy stays `NoFocus`, and no clicks happen. Then, under `ScreenReaderStandIn`, it walks Tab, Left, Tab, wrap past the hidden spot, Shift+Tab and Up through the chain, comparing `QApplication::focusWidget()` at each step. It presses Return and Space for two clicks and sends an auto-repeat press that must not add a third.